When a save hits a duplicate key, the user sees a message that mixes a generic sentence with the raw SQL statement and the engine's constraint text. Users should instead get a plain message that names the field, in the form "The CAD Number is already used by another record." The statement and engine detail are for debugging and should go to standard error only.

Today the test fixture's expectDuplicateKeyMessage takes the failing statement and expects the generic "already stored in another row" sentence with that statement and "UNIQUE constraint failed: probe.id" in parentheses. To rebuild that statement, the fixture carries insertInto, which copies how a record set's Update writes its INSERT, with quoted column names and numbered placeholders. Once the failure convention names only the key's column, here "The id is already used by another record.", the helper needs no argument and insertInto has no callers, so I drop both. Every caller moves to the no-argument form: the failing third write, the whole-case delete, the main-tab save and the row save. The label text probably comes from the column name or a captioning label, which is likely why the lookup combos get setCaptionedBy.

A new RecordBar test should check three things. A real duplicate CAD Number shows the friendly message. Standard error carries "UpdateGeneralInfo: error 3022", the INSERT statement and the UNIQUE constraint text. The tab stays in add mode with nothing written.